Several benchmark programs each carry private copies of the same helpers: one that reads a memory figure from /proc/self/status and one that flushes events and repaints an editor pane. The copies differ slightly in how they parse and round. The benchmarks should all rely on the one shared support code instead, so that every report measures memory and redraws the same way, with less duplicated upkeep.

In this benchmark, an anonymous-namespace statusMb takes a key with its colon, such as "VmRSS:". It scans /proc/self/status, divides the KiB figure by 1024 and returns -1 when the file cannot be opened. A local redraw runs processEvents and then repaints the pane's viewport. The shared support namespace already has statusMb, which takes the bare field name and appends the colon itself. Another benchmark keeps its own residentMib to get KiB precision. The real cause is copy-and-paste that has drifted. The fix is to make the shared code the one source. There it gets a KiB reader and both a whole-MiB form and a fractional-MiB form, plus a shared redraw that needs the editor pane header.

Here I delete both local helpers and bring in benchsupport::redraw with a using. I call benchsupport::statusMb fully qualified, passing "VmRSS" and "VmHWM" without the colon. That way the shared version does not end up looking for "VmRSS::". The -1 for an unreadable file still comes through. resetPeak stays local because only this file clears refs. A check should confirm that the printed resident and peak figures still match the old whole-MiB values.